The banded drawing test file has grown past its stated scope. Besides checking that every worker count gives the same bytes, it now exercises the software backend's worker pool directly through its internal header. It also has a twenty-frame test with two devices recording at once. We are trimming test suites across the project, and these two cases should go. The file should keep testing drawing through the public device interface, and it should stop depending on the worker pool internals. Coverage we rely on, such as identical output at every worker count, must stay.

Today this file holds more than its banded drawing checks. FramesFollowEachOtherAndDevicesInterleave sets the device worker count to 3 with SetDeviceWorkersForTest and builds two 64×48 devices. It resets the count to 0, then runs 20 frames of full and partial Clears, checking individual back buffer pixels after each frame. The second extra, the WorkerPool RunsEveryTaskOnceAcrossManyJobs test, constructs platform::soft::WorkerPool directly. It runs 200 jobs of 37 tasks and counts hits with std::atomic. That last test is the only reason the file includes <atomic> and "platform/soft/worker_pool.h". It ties a drawing-level test file to an internal type of the soft backend.

I will delete both tests and drop the two includes that only they need. I am not rewriting them to go through the device, because EveryWorkerCountGivesTheSameBytes already compares the offscreen and depth bytes from many workers against one worker through the public interface. That covers what matters at this level. Whether the pool itself or two interleaved devices still get coverage somewhere else is worth a look before I finish. I am not assuming it does. The other suites changing alongside this one are trimmed the same way: the engine walk, streaming sound and X loader files each lose tests and now-unused includes.

I need to be careful about what the remaining tests still use. The anonymous namespace and the closing brace of the worker-count test must stay intact. The remaining includes, such as <memory>, <random> and the test hooks header, are used by the surviving code. I still need to confirm that no other test in the file relied on the worker count left by the deleted interleave test's reset to 0. The fixture probably handles it, but I will check. There is nothing new to pin down in a test here. The goal is that the file builds cleanly without the worker pool header and that the worker-count equality test still passes.